The sorting phase of the grid benchmark ends with a sort back to Subject ascending that is never timed or reported, and its UI stall lands outside the phase's longest-gap figure. That sort should be measured and reported like the other four, so that its cost appears in the results.

Right now the sorting step walks a four-entry sorts table: Subject ascending, Subject descending, S.No. descending and Date/Time ascending. Each one is timed with timeUi and printed. Once step reaches 4 and sinceStart passes 300, the code prints meter.TakeMaxGap(). Only then does it call grid->SortByColumn(5, true) to put the grid back in subject order for the next phase. That last sort goes from a Date/Time order back to Subject order, so it does real work, and it probably builds sort keys through AddSortKeys, which I am also tuning. Because it runs after the gap is taken, it is neither printed nor counted in the phase's longest gap, so any gain or loss there never shows up.

The simplest fix is to add a fifth table entry, {5, true, "Subject ascending "}, and raise the bound to step < 5. The restore then goes through the same timeUi and printf path, and the bare call before next(3) can go. The grid still ends in Subject ascending before phase 3, now before the gap is read. The label repeats on purpose. A test run should show five sort lines, with the last after Date/Time. Phase 3 should still start from subject-sorted rows.